When the ignition is switched off the unit shows the screen saver, but it does not stay out of service. A later validator status message pulls it back to the scan screens and can re-enable the card and barcode readers. A card or ticket result that still arrives plays a sound and shows a result or retry screen. Also, a broker drop during first setup, before a serial number exists, replaces the serial-number entry with "out of order". While the vehicle is off, nobody should be served, and setup should not be interrupted.

Today `onIgnitionChanged` handles ignition off by logging the event, logging the technician out, scheduling the shutdown and calling `setScreen("ScreenSaver")`. It does not touch the readers. `setIdleScreen` never looks at the ignition. It stops the screen timer, checks for a missing device id and then chooses a screen from the validator status. So the next status message after ignition off replaces the screen saver and can ask for the readers to be enabled. `onTicketValidated` and the `cardRetry` handler only skip their sound and screen while a technician session is active. With the ignition off they still play a sound and start a timed screen.

The fix I want is one place that means "vehicle off". I will add a `showScreenSaver` that sets the screen and calls `disableRfid` and `disableBarcode`, and use it both in `onIgnitionChanged` and at the top of `setIdleScreen` when `!m_board.ignition()`. Checking there, right after `m_screenTimer.stop()`, is better than guarding each caller of `setIdleScreen`. Every status change and every timer expiry goes through it, so none of them can slip past. The result handlers get `|| !m_board.ignition()` next to their existing session check. `onTicketValidated` still publishes the transaction to QML, but they play no sound and set no timed screen.

There is a separate problem with `setOutOfOrderScreen`. It already refuses to act on the Login screen, with ignition off, or during a session. It does not protect the serial-number entry (`InitPage`), which is shown while `m_deviceId` is empty. I will add `m_deviceId.isEmpty()` to that guard, so a broker hiccup during setup leaves the entry in place. The header also needs the new private `showScreenSaver` declaration.

The test has to capture the readers as well as the screen. As I understand it, the proxy only sends enable or disable when the status reports the reader in the other state. So I need a `statusMessage` overload that adds a `device` block with rfid `state` and barcode `enabled`. Each row will report the readers in the state the rule must change, so a missing request shows up as a difference. I also want a "degraded" status (`hasObu` false) next to online, init, out-of-service and offline.

The table then crosses every status with four situations:
- Plain: online and degraded show ScanScreens and enable both readers; init shows Busy with no request; out-of-service and offline show their screens and disable.
- Technician logged in: Settings with no request.
- Ignition off: readers reported enabled, ScreenSaver, and a disable pair.
- No device id: InitPage with no request.

Comparing messages reliably needs a barrier. I will add a `settle` helper that publishes to `tessel/ui/info/get` and waits for a new `tessel/ui/info` reply, since the reply goes out after everything published before it. A `topics` helper will list the received topics in order, excluding that info topic.

A second test covers results after ignition off: a valid card, an invalid ticket (deny reason 101) and a card retry. I will set `gui/shutdownDelaySec` to 600 so the shutdown does not fire during the test. First it checks that ignition off alone produces the disable pair. After the result it expects ScreenSaver unchanged, no reader or audio traffic, and an inactive `screenTimer`. Finally I will add a "no device id yet" row to the broker-loss test: it starts on InitPage and must still show InitPage after the broker restarts.